Every benchmark program repeats the same boilerplate. Each one makes and shows its window once per process, runs the whole-table read loop and the commit-only write loop, and has a main that starts an offscreen QApplication set up like the program. These copies already differ in small ways, such as qualified versus unqualified File::Data, and each new bench adds another copy. I want that shared scaffolding defined once, next to the existing shared data set-up, so that every bench measures the same thing the same way. Benchmark names, results and command-line behaviour must stay as they are.

Right now this file has two accessors, window() for Form5 and list() for Form27. Each holds a function-local static that calls prepare(), news up the form, shows it and pumps events once. wholeTable and BM_CommitOnly call prepare() and then run their own loops. main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, calls ui::setupApplication, rejects unrecognized arguments and runs the benchmarks. The Form16/Form28 bench and the goods picker bench carry the same main and the same show-once pattern almost line for line, and the non-window bench has its own shorter QCoreApplication main.

I'll put these pieces in the shared bench header. The show-once accessor becomes a function template over the window type and a prepare callable. The callable is needed because the goods picker does more than prepare: it also sets Module1::callerform before the form is built, so a fixed hook would not fit. The static lives inside the template, so there is one instance per instantiation. Form5 and Form27 are different types and each still gets its own single window. The lambda that initializes the static captures prepare by reference, which is fine because it runs at once during that first call. The loop helpers do not call prepare themselves, since prepare is local to each bench. The thin wrappers here keep that call and then delegate.

The header then needs the benchmark header, QApplication, the store connection, datacontrol and query headers, and probably ui/look.h for setupApplication. The helpers have to spell store::File::Data in full, because unqualified File::Data only works in files that bring it into scope. I'll keep a separate plain runner for the windowless bench. It keeps its QCoreApplication and does not add the unrecognized-argument check, so that its behaviour does not change.

To check the result, each bench should build and list the same benchmark names as before. A window-backed benchmark should create its form exactly once across iterations. The offscreen platform should be set only when QT_QPA_PLATFORM is empty, and an unknown argument should still give exit status 1 for the window benches.